The settings record and several account types still carry terse, cryptic names: TSets, OEAccRec, TAccount and EnumAccFrame. They read poorly to anyone new to the code. I want descriptive names across the codebase, with behaviour left exactly as it is, so the menu, windows and storage code are easier to follow.

The menu code touches the settings record in three places. The "Preview Headers" and "Drop Target Image" actions pass lambdas taking a TSets& to settings_.change. SyncChecks copies a TSets out of settings_.get(). The record type is being renamed to Settings project-wide. The storage field table, the hint, error, log and account windows, and the settings header all refer to it, so this file has to follow or it stops compiling. The account types move in the same sweep: OEAccRec becomes AccountRecord, TAccount becomes MailClientAccount, and EnumAccFrame becomes AccountTreeFrame.

I am choosing a clean rename over keeping TSets as a type alias. An alias would leave two names for one thing, which defeats the point. This is purely a rename. The field names PreviewMessages and ShowShield stay as they are, and so do the action keys "PreviewHeaders" and "droptargetimage" and the save calls. No test needs new assertions. A successful build, plus the existing tests passing unchanged, shows nothing else moved. I still need to grep for any remaining TSets mentions in headers and comments.